BdConnection has two public ways to read its queued byte count, and a one-caller wrapper that closes a slow consumer. That makes the class interface larger and less clear than it needs to be. I want one accessor for the queue size and no wrapper. Metrics and slow-consumer closing must behave and log exactly as they do now.

Today GetQueuedBytes does a relaxed load of _queuedBytes. The manager already reads the same figure through QueuedBytes() in its stall checks, and that probably reads the same counter. The server metrics snapshot is the caller I know of for GetQueuedBytes. I'll move it to QueuedBytes() and drop the getter, but I still need to search for any other callers. CloseAsSlowConsumer only forwards fixed strings to CloseStalled. Its only caller is AdmitPacket in BdConnManager. CloseStalled is already public, so the manager can call it directly.

When I inline that call, I'll keep the what text, the why text and the "CloseAsSlowConsumer" function label exactly as they are. That way the error-level log line stays the same for anyone grepping for it, even though no function of that name exists any more. AdmitPacket keeps its GetCloseFlag() == 0 guard, so the close still happens only once. One test should check that a snapshot row's queued_bytes equals QueuedBytes(). Another should check that an over-allowance target fed by a sender that also feeds others gets its close flag set and logs the same message.